In the spreadsheet's dropdown option list, typing should move to the first item that begins with what was typed, ignoring case, including accented Portuguese letters. Enter or Space should write the highlighted item only when it really begins with the typed text, so a partial mismatch never puts an unintended option into the cell.

The list code already decides which keystrokes open the list: TeclaAbreLista passes typeable keys through FiltraTeclaTexto and keeps Ctrl+C, Ctrl+V and Shift+Insert from opening it. It also writes a picked item into the selection with GravaOpcaoDaLista. What it lacks is a shared rule for matching typed text against the items. That rule has to ignore case, and a plain ASCII toupper would fail on accented characters. So I convert both the item and the typed text to Win1252 with ParaWin1252, which probably lives in the network-text header I now include. Then I uppercase both with MaiusculasWin1252 and compare the item's prefix over the key's length.

I split this into two functions. ItemComecaCom answers whether one item matches. ItemProcurado returns the index of the first match, or nothing. Keeping them separate lets the Enter/Space path check the current item on its own. Tests should pin down a few cases. Empty input matches index 0. Mixed-case and accented prefixes match. Typed text longer than an item does not match it. A list with no match returns nullopt. The callers in the list window still need a look to wire this in.